The MCU emulator accepts whatever the daemon writes without complaint. The only sign of trouble is a count of stray bytes, and the simulator's trace gives no reason when something is wrong. We want the emulator to be strict about what counts as a command of its variant, and we want every refusal to show up in the simulator's trace as an "mcu" line. That way a malformed or wrong-variant write from the daemon can be seen, not lost.

Today Simulator::on_frame formats each MCU frame that has a code with McuEmu::code_name, which returns "?" for an unknown code. It then runs a strcmp against "?" to append the numeric code. Raw bytes go through McuText::hex, and the sync byte is checked against a literal 0xA5/0xA7. The emulator is becoming strict. Refused writes such as bad codes, wrong payloads, junk, other-variant sync, bad check bytes and frames cut short after McuEmu::PAUSE_MS are collected in a refusal log reached through rejects(), which replaces the old garbage() count. So the simulator has to subscribe to that log and write each refusal to its trace as an "mcu" line reading "rejected: …". Otherwise the strictness helps tests but stays invisible to someone running the simulator.

The code names, the sync byte and frame building are moving into a shared protocol header, so this file follows along. mcu::name returns a null pointer for an unknown code, so I use it directly and print "? (code N)" in one expression, which drops the strcmp. The variant's sync byte comes from mcu::sync_of instead of the literal, and a free hex() from its own header replaces McuText::hex. The refusal callback probably fires on the emulator's thread, like the frame callback, so Trace::line needs to be safe to call from there; that is worth a check. Tests elsewhere assert that a clean run refuses nothing. Here, a trace line for a junk write should say it was rejected.